Automation slots bind only when both hosted plug-ins are present and only once. A project whose MIDI or synth plug-in is missing therefore gets no bound slots at all. Loading the second plug-in later does not reach its block either. After a restore, the host is told to re-read titles and values immediately, before the hosted plug-ins hold their restored state. Users also want an automatic slot choice that depends on whether the host re-reads the parameter list. Such hosts should get no slots. Otherwise, explain how to get slots.

Today `bindAutomationSlots` takes `slotLock` and returns unless both `midiSlot.instance` and `synthSlot.instance` exist. It then sets `automationSlotsBound` and walks both blocks. Each block's size comes from `fixCapacity`, and a running `blockStart` places hosted parameter i at `blockStart + 3 + i`. Finally it calls `updateHostDisplay` with a parameter-info change, whatever thread it runs on. Slots come from the user's settings at creation, so there is no notion of which host created the instance.

The first problem is the all-or-nothing guard. A project saved with a plug-in that is now missing keeps that plug-in's block through `missingPluginPath` and the saved capacity. Yet no slot binds for the plug-in that is present. The single `automationSlotsBound` flag has a second effect: a plug-in loaded later from the editor can never bind its own block. I want the layout fixed once and separately from binding. A present plug-in fixes its size via `fixCapacity`. A missing one with a saved capacity above zero keeps that capacity. A slot that names nothing leaves the places unknown, so nothing binds yet. Once fixed, I set `blockSizesFixed`, so that `restorePluginChain` stops overwriting the capacities. The positions then come from a shared `ParameterLayout` (`getNumAdopted`, `getPlaceOf`) instead of recomputed arithmetic. That way `publishBlock` and the binding cannot drift apart.

Binding then becomes per block, with a two-entry `blockBound` array. Because binds can now happen in separate calls, I count bound slots directly from the slots' bound parameters rather than accumulating during one pass. Candidates still sum over the present instances on every call. If no block newly binds, I return without troubling the host or changing the counts.

On timing: during a restore, the hosted plug-ins have not yet taken their state, and the restore's thread may not be where the info change belongs. So `bindAutomationSlots` takes a `duringRestore` argument and only raises a pending flag. `takeRestoredParameterInfoChange` hands it out once via exchange; the client side probably polls it after the state is in place, and that caller still needs a look. Editor loads keep the immediate `updateHostDisplay`.

For the automatic choice, I add `hostIdentified`. Only the first call counts, since the list must not change once the host holds it. It records whether the host re-reads the parameter list, using `KnownHosts`. For an automatic setting it creates slots through `AutomationSettings::slotCountInHost`, with the slot-creation loop moved into `createAutomationSlots` so that construction and this path share it. If the host re-reads the list, the normal published parameters work. If it does not and there are no slots, the user needs a notice. To reuse the message-thread handling that `showSlotNotice` already has, I split out `setNoticeText`. The header needs `ParameterLayout`, the new members, and the `hostReadsParameterListAgain` accessor. The comment on `getNumAutomationSlots` changes too.

Tests should pin several things. With one plug-in missing but a saved capacity, the present plug-in's parameters land at `getPlaceOf` positions identical to those from a full publish. With no capacity, nothing binds. A later load of the second plug-in binds only its block, and the bound count covers both. A restore leaves the pending flag set, and taking it twice yields true then false. A second `hostIdentified` changes nothing. An automatic setting with a host that reads once shows the notice when no slots result. A later restore must not alter the fixed capacities.